On Windows, daxo cannot play an online match: the program never reaches the network. If a user starts it with --host or --join, it can only answer that it cannot play online. The Windows build should open a UDP link, look up the friend's address, and list this computer's addresses. The window title should also show what an online match is doing, such as waiting for a player.

The Windows main builds its program with DesktopProgram and passes only the console: output, the frame report on stderr, and errors and warnings shown in a message box. The header now gives DesktopProgram a Network parameter that defaults to empty. In OpenSessionFiles, an empty Network is not available(), so an online option ends the run with "this program cannot play online". The ProgramPlatform that make_platform returns also has a new set_status member. Here it is still unset, so an online session has no way to put its status in the window title.

I'll build a daxo::app::Network in main. Its open wraps daxo::UdpLink::Open in a lambda, because Open returns a UdpLink pointer and the function wants a unique_ptr to DatagramLink, and the lambda makes that return type explicit. Its resolve uses daxo::Resolve and its local_addresses uses daxo::LocalAddresses, all from the UDP link header I include. I move the Network into DesktopProgram, so I don't have to wire it somewhere later. For set_status I add a lambda that captures sys and calls SetStatus. Win32Platform probably needs that method, and I should check it exists. The braces of the aggregate change only to fit the extra arguments. A test should show that --host opens a port and prints the addresses. It should also show that --join with a host that can't be found stops with a single "--join:" error before any window opens.